When an AutoClean runs while Velmora is in the background, the desktop notification that reports it stays on screen with no time limit. It tells the user the change can be undone in Velmora, but that undo only lasts a short while and can also be used or replaced. Once it is gone, the notification is still there, promising something the app no longer offers. The receipt should be sent to expire when the undo does, and should be taken off the screen as soon as the undo ends, even on notification services that ignore expiry times.

Today notifyAutoCleanReceipt asks the center for the permission and, in the callback, postAutoCleanReceiptNotification adds a receipt with a fresh identifier, the title and body, and an empty category. Nothing ties it to the undo window. Meanwhile AutoCleanUndoCoordinator::registerToken schedules a clear after its expiry and emits tokenChanged, so the undo and the receipt drift apart. The notification outlives the undo in every case: when the undo is used, when a newer AutoClean replaces it, and when it expires.

I will give the coordinator a timeLeft() based on an expiry instant stored in registerToken, and have notifyAutoCleanReceipt take the coordinator. The time left is read only when the permission answer arrives, not when the receipt is requested, because fetchPermission is asynchronous and part of the window may already be used up. postAutoCleanReceiptNotification passes that as the expiry and returns the identifier it posted, or nothing when posting is not allowed. An expiry alone is not enough, since some services keep notifications longer than asked. So I also connect once to tokenChanged, with the coordinator as context. On the first change I disconnect, mark the undo as ended, and remove the receipt if it was posted. The next token change always means this undo is over, which is why a single shot is right. That relies on clear() emitting tokenChanged too, which I should confirm.

The edge cases sit around the asynchronous gap. If the undo ends before the permission answer arrives, the callback must not post at all, so it checks the shared flag. If the coordinator is gone by then, a QPointer catches that. If the undo ends after we have our identifier but before the D-Bus service has replied with its own id, removal depends on the center closing it once that id arrives. That probably works in DBusNotificationCenter but needs a look. Risk notifications pass no expiry and should keep the service default.

deliverAutoCleanReceipt has to receive the coordinator and pass it through, and its callers need updating. Tests should check three things. The receipt's expire timeout matches the undo's remaining time. A risk notification still reports -1. The receipt is closed when the undo is undone, replaced or expired, including when that happens as the service takes the receipt, before its id is known.